Paste callers are inconsistent. Quick paste goes through a free pasteClip helper with its own store and beeper plumbing, the tray menu pastes saved prompts straight through the coordinator, and each path behaves a little differently. Every paste should go through one place, so clip pastes and text pastes behave alike. A failed insert, for example, must leave the clipboard alone.

Today QuickPaste holds a PasteCoordinator reference and calls the free pasteClip function, handing it the store, the coordinator and the beeper. MenuActions builds a pasteboard item with pasteItemForText and calls paster.paste directly. The logic for putting a clip back on the clipboard and sending it is split between those callers. I want one object that owns the store, the coordinator, the prompt panel and the beeper and exposes pasteClip and pasteText. QuickPaste, the tray menu deps and MenuActions then all hold that router instead of the coordinator. The timing constants such as quickPasteTiming and answerTiming stay on PasteCoordinator, though MenuActions swaps its include of that header for PasteRouter's.

In this header only the forward declaration, the constructor parameter and the member type change. The implementation drops the store and beeper arguments from the call. Tests have to build a PromptPanel and the router. The clip history test now waits with QTRY for the store update, since the front-moving probably happens once the editor is active. A test should also check that inserting without a usable target beeps, sends no key and leaves the pasteboard change count untouched.